The print preview opens a long document by making its first pages for a short while and then showing them while the rest are made. Nothing yet checks what happens when a single page takes longer than that wait. The window must still open on page 1 of a document that is still being made, not on an empty view. This case needs a test.

In the preview's Form_Load, a hand-written loop steps the run until either the kFirstPages time has passed with at least two pages begun, or the document ends. Then it updates the control and, if the run is not done, starts the timer that makes the rest. The test double's psub_Print also drives the run by hand: it steps until Step returns false, then returns Whole(). frmPrint's psub_Print does the same work through a separate path. I will add one "make the whole run" helper next to MakeFor, and have both psub_Print implementations call it. Form_Load will use MakeFor, then keep stepping until a second page has started, so the first page is complete before the control shows it.

The new test gives LongOwner three pages at 200 ms each, which I take to be longer than the opening wait. After show(), dlg->IsMaking() must still be true. VSPrinter1 must show exactly one page and sit on page 1. Resetting dlg then closes the window while the run is still going.